The seed writer in the fuzz driver does all its file work inside a function that ends by calling exit. Because of that, nothing can check what it writes without running the program. It writes each target's seeds to a folder and names any file there that is not a seed of today's cases. A test should be able to call that logic directly. It should confirm that the written files match the committed corpus byte for byte, that the count is right, and that a stray file is reported rather than counted as a seed. The program's output and exit status should stay as they are.

Today WriteSeeds in the driver creates the folder with create_directories. It writes every fuzzruns::Seed through an ofstream and collects the file names in a set. It prints how many seeds it wrote, then walks the folder and reports each entry whose name is not in the set. Finally it exits with 1 if anything stale turned up and 0 otherwise. Failures to create the folder or flush a file go to Fail. Every part of this is tied to printing and process exit, so a unit test cannot reach it.

I want to move the file work into a library function, fuzzruns::WriteSeeds(For, Folder), in its own header. It returns a small result holding the seed count and the paths of the files that are not seeds. It throws a dedicated exception type when the folder cannot be made or a file cannot be written. I prefer an exception to a status code because the driver's Fail already takes a message, so passing what() through keeps the text close to today's. The driver then only prefixes the program name, prints the count line, prints one stderr line per non-seed path, and exits 1 exactly when that list is not empty. The messages and exit codes stay the same. Once this is done, filesystem, fstream and set are probably no longer needed in the driver.

Some edge cases need care. A stale entry has to come back as the full path, as before, because the stderr message printed Entry.path(). The test will compare against Folder / name, so the format matters. A seed file that already exists in the folder is overwritten, not reported, because the truncate-on-open behaviour stays. The folder may already exist when the writer runs.

The test should run the writer into a scratch folder per target, using the pid in the name so parallel runs do not collide. It first plants one stray file and checks that NotSeeds names exactly that path. It then removes the stray file and compares the folder with the committed Fuzz/Corpus folder: the same names, the same bytes, and a Seeds count equal to the number of committed files. The test file needs SeedFiles.h and unistd.h for getpid.